The wrestler-select screen draws its own copy of the profile card face: the portrait, the stat texts, the win/draw/loss record line and the world-champion badge. Other screens that show a wrestler's card need the same face. Keeping separate copies lets them drift apart. The card should be drawn one consistent way everywhere.

Today DrawCard in the wrestler-select code does all the face work inline. It draws the portrait cell (charHead1 for kind 0, charHead3 otherwise) at 292,135 and calls DrawCardTexts. When c is below kRecordSize it writes the "Wins/Draws/Losses" line at 104,198, and when c equals champWorld it puts gChamp at 356,136. Only the optional manager portrait drawn underneath is specific to this screen. The rest is generic card drawing that belongs with DrawCardTexts in the profile card module.

I'll move that generic part into a profile-card function that takes the roster index and the portrait cell. The caller still picks which head to show, so select can keep charHead3 for kind other than 0 and other callers can pass charHead1. DrawCard keeps its manager overlay and then delegates. The shared function should reject c outside 0..kRosterSize and reset the drawing colour to white afterwards.

The profile card module then needs the image catalogue and progress includes for gChamp and the records. The include of profile_card.h moves into the sorted project-include block. A test should check that the select card still shows the record only below kRecordSize and the badge only for champWorld.